The test client's Read gives up once a fixed total deadline passes, even while bytes are still arriving, so a long or slowly paced reply gets cut short. Read should keep going as long as the line keeps delivering and stop only after it stays quiet for the timeout. ReadQuiet should behave the same way rather than keep its own separate loop.

Today RawClient::Read works out a steady_clock deadline from timeoutMs. On each pass it gives ReadOnce whatever time is left, and once that reaches zero it stops. So a reply that keeps trickling in, for example from a camera paced at a low rate, is truncated whenever its total time goes past timeoutMs. ReadQuiet already has the behaviour I want: it calls ReadOnce(quietMs) until one call returns nothing. The difference is that it has no byte limit.

I'll make timeoutMs an idle timeout. Each ReadOnce gets the full timeoutMs, and the loop ends when count bytes have arrived or when one wait comes back empty. That makes ReadQuiet the same as Read(SIZE_MAX, quietMs), so I'll reduce it to that single call instead of keeping two loops. The chrono include is then no longer needed. The header comment on Read needs to say "quiet for timeoutMs".

One consequence: a line that never goes quiet can now keep Read going until count is reached. For ReadQuiet with SIZE_MAX, that means until the line goes quiet. Tests that relied on a wall-clock limit should probably be checked. A test should confirm that a Read(12, 400) right after SIGUSR1 returns the whole alarm frame. It should also confirm that a ReadQuiet after an answered request comes back empty.